The screen classes still carry cryptic Italian-abbreviated names: formReg, frmInizio, frmInput, frmSplash, FormDB, FormList, FormSelect, FormSQL, FormAgend, frmScheda, FormRipristino. A reader of the tests or the shell code cannot tell from the name what a window is for, and the mix of "frm" and "Form" prefixes adds noise. The screens should have descriptive English names that say what each window does, matching headers included. The rename must not change behaviour. Menu captions, widget object names and everything users see stay as they are, and the existing tests keep passing.

The register test works with the window that the Magazzino, In Esaurimento and Scadenziario menu items open. It fetches it through loaded<formReg>() and screen<formReg>(), and it reaches the menu as frmInizio through startToMenu(). The helper registerText takes a formReg& and digs the QTextEdit out of a given tab. None of this is wrong in behaviour. The problem is only that formReg and frmInizio say little to someone who doesn't already know the codebase.

Across the project these screens are being renamed after their role. frmInizio becomes MainMenu and formReg becomes PracticeRegisters, with the headers under shell/ renamed to match. In the related changes frmInput becomes PracticeSettings, FormDB becomes DatabaseLocation, frmSplash becomes Splash, frmScheda becomes PatientCard, FormRipristino becomes BackupRestore, and FormList, FormSelect and FormSQL become Summaries, AccountingHub and SummaryPeriodPicker. I rename the classes outright rather than adding aliases. A typedef would leave two names for one thing and wouldn't move the header paths, which is half the point. Since every test names these types directly, a clean sweep is simpler than a transition layer.

Behaviour must not move with the names. The menu still triggers on "&Magazzino", "&In Esaurimento", "&Scadenziario" and "&Esci". The tab indexes, the persisted "Guanti 10 scatole" text and the bold check all stay as they are. Object names like "txtDal", "txtAl", "intest1" and "C25" are looked up by string, so they must stay too. Renaming a class must not touch its objectName calls or menu captions. The templated lookups loaded<T>() and screen<T>() probably key on the type. If they instead key on a class-name string, for example through metaObject()->className(), then the stored identity changes and I need to check that nothing is persisted under the old names. That still needs a look in the app code.

Beyond this test file, I need to rename the class declarations and definitions, the header files themselves, their include guards or pragma lines, and any moc or Q_OBJECT-dependent build entries. Every other include site in the shell, ledger, queries, agenda and registry code also has to follow, along with the other test files that use these types: the summary, settings and backup tests.

The existing tests are the guard here. They should compile against the new names and pass unchanged in their assertions. That pins down that the register window is still a single shared instance whichever menu item opens it, that it lands on the right tab, and that its content survives a restart. No new test is needed, since the intent is purely a rename.